The GUI responsiveness benchmark measures paging through a large table and the selection commands against a 100-row table. It does not measure sorting, which on a big table is among the operations most likely to freeze the window. It also does not measure undoing a sort. I want the benchmark to time a sort that moves every row, and the undo of that sort, each until the window is idle and repainted. Both should be reported beside the small-table baseline, so regressions in these paths show up.

At present viewFigures pages through the grid, times select all, a plain click and a shift-click three fifths down, and fills a ViewFigures struct. main then prints each figure for the large table against the 100-row base with line(). Sorting is not covered at all. It is a heavier operation than selection: every row moves and an undo step is recorded. So it is a likely source of stalls that this benchmark currently misses.

I extend ViewFigures with sort and undoSort fields. I time them after the selection steps using the same timed() helper. I trigger the commands through window.commands().named(), so the measurement goes through the real action path rather than some internal sort call. Triggering only starts the work, so each timing has to wait until the window is idle and then force a repaint of the grid viewport. Without that, the number would cover the dispatch and not the visible result. I put that wait-and-repaint in a small lambda so both steps end the same way.

Which sort to use matters. The benchmark's files are copies with alike tags, so sorting by any tag field would probably leave the order almost untouched and measure very little. Sorting into random order moves every row, and that is the case worth timing. Undo then restores the whole order, which is also a full move. The header comment and the two new output lines need updating to match. A useful check is that both numbers stay bounded on the large table, relative to the base.